Today Database::prepare hands back a reference to one cached statement per SQL text. That shared object makes two things go wrong. First, a nested use of the same SQL, such as a helper that runs a query while an outer loop is still stepping it, resets and rebinds the outer statement without warning. Second, a statement whose caller forgets to reset it keeps its bindings, and can keep holding a read snapshot, until the next prepare of that SQL. Each use should get a statement that is independent of any other use and that rewinds and clears itself when the caller is done.

Right now the database keeps one heap-allocated Statement per SQL string in m_statements, with the raw handles kept in a second map, m_raw, which the destructor finalizes. prepare looks up the SQL. On a hit it calls reset() and returns a reference to that cached Statement. On a miss it compiles the SQL, stores the handle and returns a reference to a new entry. Because every caller of a given SQL shares one object, a second prepare of the same SQL in the middle of iterating the first resets the statement underneath the outer loop. Nothing ever rewinds a statement when its user is finished either, so a caller that skips reset() leaves it mid-step, probably holding the read transaction open.

My fix is to make Statement a move-only value that releases itself in its destructor. The cache now holds the raw handle together with an inUse flag. prepare hands out the cached handle when it is free and marks it in use. When the cached handle is already taken, it compiles a fresh handle that the Statement owns and finalizes on destruction. The destructor calls Database::release. For an owned handle that means finalizing it. For a cached handle it means sqlite3_reset, sqlite3_clear_bindings, and clearing inUse, which is found through a map from handle to cache entry. I prefer this to always compiling a fresh statement, which would throw the cache away, and to a reference count on shared state, which would not stop the rebinding problem. Statement holds a Database pointer rather than a reference, though a reference member would not stop it being move-constructed. Move assignment stays deleted to keep the state simple. The move constructor nulls the source's handle so that the moved-from object releases nothing.

One edge case is pointer stability. I store pointers to the Cached values in m_byHandle. unordered_map keeps node addresses stable across rehash, so that is fine. The Database destructor now finalizes the cached handles only. Owned handles belong to their Statements and must be gone before the Database is destroyed. prepare becomes nodiscard and returns by value, and its constructor becomes private, with Database as a friend.

Every caller that bound `Statement&` has to change to a value. The test helpers in the other files need this, and the handler code probably does too. A test should check three things. A nested prepare of the same SQL while the outer statement is still stepping must leave the outer iteration intact. After a statement goes out of scope, the next prepare of that SQL must start with no bindings and from the first row. Failure inside a transaction must still mark the transaction failed.